The annual report code decides whether to show standards columns or voluntary-scheme columns by comparing the methodology index to a bare 3. It does this in the column visibility and in the Excel export of Tables 1 and 2. The same rule is written out by hand all over the project, so it can drift. The annual report should use the project's single shared rule for when voluntary schemes replace standards.

Today ShowAnnualReportColumns, ExportTable1 and ExportTable2 each compute `standards` as `methodology < 3` or `index < 3`. For ExportTable1 and ExportTable2, `index` comes from TDefVersion::MethodologyOfCode(yearCode). That flag controls whether MeetingStandardsPercent and MeetingSocStdPercent are shown or MeetingVScPercent is. In the exports it controls which layout each table gets. The layouts, the CSV export and the overview field filters are all moving to a shared VoluntarySchemesReported predicate, so this file should move with them. Then "voluntary schemes are reported" has one definition. If someone later adjusts the threshold, they won't leave the annual report behind.

I'll set `standards = !VoluntarySchemesReported(...)` in all three places. I won't swap in a named constant such as mtRedCompliant, because that would still spread the comparison around. The predicate should give the same result as `>= 3` today, but I still need to check that in its definition. I also need to make sure its declaration is visible here, probably through uMethodology.h, which the other files include. A test should confirm that methodologies 2 and 3 still give the same column visibility and Table 1/Table 2 layout as before, with standards at 2 and schemes at 3.